The wallpaper benchmark compares Generate against a plain buffered write and against the safe write (temporary file, fdatasync, rename). When the safe write comes out slower, the output does not say why. The cost could be the sync or the temporary file and rename, and the numbers also depend on where the pages land and how busy the machine is. We want the benchmark to separate the cost of the sync from the rest of the safe write. It should also record what kind of file system the pages are written to and the machine's load, so that runs can be compared honestly.

Right now each round of the benchmark times four things. It times Generate, BuildPictureList, a plain QFile write of the desktop page and the list page, and SafeWrite, which uses QSaveFile to write a temporary file, sync it and commit it by rename. It reports min, median and max for each, plus two ratios: Generate against the plain write and Generate against the safe write. That tells me how Generate compares with both, but not how the safe write itself breaks down. The gap between safe and plain mixes the fdatasync with the extra open, write and rename, and I can't tell which one dominates.

The simplest way to split them is a fifth timed step that does everything the safe write does except the sync. I'll add UnsyncedWrite. It opens path plus ".unsynced" with WriteOnly|Truncate, writes the bytes, flushes Qt's buffer, closes, and calls std::rename onto the page path. I'm not reusing QSaveFile for this. Disabling its sync is not something I want to depend on, and a hand-rolled temp-and-rename makes it obvious that no sync happens. The flush and close matter. Without them the rename could move a file whose bytes are still in Qt's buffer, and that would make the unsynced path look cheaper than it is. I use QFile::encodeName for both paths so that non-ASCII folders work.

Interpreting any of this depends on the file system. On tmpfs an fdatasync is nearly free, so safe and unsynced will look the same. On ext4 the sync is real disk work. So I'll add FileSystemName, which calls statfs on the output folder and maps f_type to "tmpfs" or "ext4", "other" for anything else, and "unknown" if statfs fails. Those two magic numbers come from linux/magic.h and the call from sys/vfs.h. That ties the benchmark to Linux, which seems acceptable since SafeWrite's sync is probably Linux-specific already, though the build setup still needs a look. I'll print the load average from getloadavg too, since background load skews the max column. If getloadavg fails, the zero-initialised array just prints zeros, which is fine.

The new step runs inside the same round loop after the safe write, into the same two files, so every method is measured against the same target. The failure check has to include the rename result as well, or a failed rename would quietly record a tiny time. I'll keep the existing "plain write failed" message rather than grow the error handling. The header comment also needs updating to describe all the peers and that min, median and max are reported.

On output, I'll add a row "unsynced (temp, rename)" and two ratios, safe against plain and unsynced against plain. Read together, the sync's share is the difference between the two ratios. The existing Generate ratios stay as they are. The "pages in" line gains the file system name and the three load figures, so a pasted result carries its own context.

There isn't a unit test to write for a benchmark. What I should check by running it is that the unsynced ratio sits between 1 and the safe ratio on ext4, and that safe and unsynced come out close on tmpfs. If unsynced is ever faster than plain by a wide margin, the flush isn't doing its job. I should also confirm that the file system name prints as "tmpfs" when the folder is under a tmpfs mount.